The properties panel builds its label and dataset texts from whatever a live recorder reports, together with the acquisition INI. A broken or hostile recorder can send extreme or meaningless values: huge timestamps, zero periods, unknown hardware codes, negative sample counts, run numbers at the integer limit, and INI text with garbage lines. Each of these must produce a predictable text or a missing label, never a crash, overflow or undefined behaviour, so that inspecting a bad recording stays safe for users. That behaviour needs to be pinned down by tests.

The existing tests cover only sane live input, such as the branch that reads the INI and descriptor into LiveProperties and checks labels and dataset dims. Nothing covers the edge values that can arrive from a misbehaving recorder, so a division by a zero TofPeriod, an increment of iRun at INT32_MAX, or an out-of-range DaqHardwareMode used as a lookup index could quietly turn into undefined behaviour. I want one test that feeds all of these at once through both readAcquisitionIni and livePropertiesTexts. It should also confirm which outcome each case gives, whether or not the current handling still needs hardening elsewhere.

For the INI side I use a TimingMode too large for an int, a StartDelay written as "1e5", a NegativeIonMode of "maybe", a line whose key is control and high bytes, and an unterminated section header. I expect the unparseable numbers to fall back to 0 and the boolean to stay false. The parser must simply skip the malformed lines. On the descriptor side, AcquisitionTimeZero at INT64_MAX has to pass through time-zone conversion without trouble. DaqHardware 2 with an INT32_MIN mode should leave out DaqHardwareLabel rather than index past a table.

The exact texts matter. A zero TofPeriod should read "INF kHz" under the C locale. iRun at INT32_MAX should print as "2147483648 of 0", so the one-based run number needs wider arithmetic rather than wrapping. A negative NbrSamples should appear verbatim as "(-5)". I include climits for the INT limits.